The QASM 2 importer has tests that look at gate words, qubits and angles separately. No test checks the instruction list that a whole imported program produces. I want coverage for a short program that mixes a register-wide single-qubit gate, a rotation with an angle, a conditioned gate, a barrier, a reset and a delay. It should confirm the opcodes, qubit order, parameters and classical condition that come out. This way, changes to how the circuit builds instructions cannot quietly change what gets imported.

The neighbouring tests look at per-word results, such as a params vector indexed by gate. They also check that one-qubit words broadcast over a whole register. None of them imports a mixed program through `ImportText` and walks `circuit->instruction_list` end to end. The instructions are probably now built through the circuit's own gate methods rather than assembled directly, so the test should stay at the level of the resulting list. That keeps it independent of how each instruction is constructed. I use `importer.quiet = true` and the same `ImportText` arguments the file already uses, so nothing new is needed on the importer side.

The test should pin down the following. `h q` expands to one H per qubit in order 0 then 1. `rz(pi/4) q[1]` carries `kPi / 4` as its only parameter. `if (c == 1) x q[0]` is the only instruction with `condition.is_set`, and its condition is `ConditionOnRegister` on register "c" with value 1. `barrier q` becomes one barrier per qubit, which is an edge case worth stating explicitly because a barrier could also plausibly come out as a single multi-qubit instruction. Reset and delay each land on their single named qubit. I assert the total count first with ASSERT_EQ, so the indexed comparisons and the `std::next` lookups into positions 2 and 3 are always within bounds.